The test that checks where the open-library dialog starts also uses the real file dialog to pick the new library. It selects and accepts a file inside that dialog and then has to wait for the switch. That makes the test slow and fragile. The real dialog should only be used to see which folder it opens in, and the library switch should go through the usual scripted chooser. The comment in the open-library action also describes the steps in the wrong order and should be corrected.

Right now the test installs a DialogFileChooser for its whole body and restores the fixture's chooser with a qScopeGuard. A timer looks for the visible QFileDialog, records its directory, and then either rejects it or calls selectFile and accept, depending on a shared answer string. Because the switch happens through a real accepted dialog, the check on databaseFile needs QTRY_COMPARE. Mixing the two jobs in one timer callback, with state flipped between runs, is what makes this test hard to follow.

I'd split the jobs. The real dialog is installed only for each of two FileOpenDatabase runs, wrapped in a small lambda that puts f.chooser back afterwards, so the scope guard and its include can go. The timer then always rejects, which is enough to record the start folder. The actual switch goes through the scripted chooser by queuing other in f.chooser.answers. The switch then finishes inside choose, so a plain QCOMPARE is enough. The expected folders stay the same: first the current library's folder, then the folder of other once it is open. The test also still checks that this first folder is not the home directory, so a dialog that just falls back to home cannot pass.

ScriptedFileChooser records a folders list that probably nothing reads once the real dialog reports the folder, so I'd drop that field and leave the folder parameter unnamed. I still need to check that no other test uses it. The comment in _FileOpenDatabase_Action should say that openLibrary connects the chosen file first and only commits and closes the old library when that file holds one.